Several test sources no longer match the project's formatting style. Some lines in the stabilisation-pass tests and the hostile-batch tests run past the column limit, and a few long builder chains and lambdas are wrapped in ways the formatter would not produce. This means a formatter check probably complains, and any later edit to these files picks up unrelated whitespace noise. Bring these tests into line with the configured style so the formatter leaves them alone. Test behaviour, the scripted fake-engine runs and every expected string must stay exactly as they are.

In the stabilise-passes test, the `cases` table that checks a failed or stopped transform packs the case name and engine chain of several entries onto one long line. Examples are the "killed", "failing" and "cancelled" rows, where a `Records(...)` or `FakeScript()` chain sits beside the case name, with the `cancel_after_status` flag on the next line. These lines run well past the column limit. In the test about file names that read like error texts, the two `engine_.On(...)` calls put `FakeScript()` on its own line and indent the chained calls below it. The formatter would instead keep `FakeScript()` on the `On` line and align the chain under it. None of this affects behaviour. It is only drift from the configured style.

I want the result to be exactly what the formatter emits. Hand-picking a layout I like better would just be rewritten on the next format run. So the "killed" and "cancelled" entries wrap after the name. The "failing" entry, which is still too long, breaks its chain one call per line. The two `On` calls take the aligned-chain form. The "stopping at an error text" entry already fits and stays as it is.

The other file gets the same treatment. Two spots there need more care than rewrapping. The first is `AudioOnly`, where the ffmpeg command is built from two adjacent literals plus a concatenation inside the `EXPECT_TRUE`. I will pull it into a local `command` string, which reads better than the formatter's wrapping of a nested expression. I have to keep the text byte-identical, including the space before `-t` where the two literals join and the trailing space before the quoted path. The second is the `OnceWhen` call, where I will name the predicate lambda `engine_at_work` for the same reason. It must still capture `this`, `prefix` and `pid_file` exactly as before. The long expected-message concatenation only moves its line break, and its resulting string does not change.

No new tests are needed, because nothing observable changes. What needs checking is that the existing stabilisation and hostile-batch tests still pass unchanged, since that shows every fake-engine script and expected message kept its meaning. It is also worth running the formatter over these files afterwards to confirm it reports no further changes. Other test files may have drifted the same way and probably need a look too.